Opening or converting a large file that loads by conversion (JIS, EUC-JP and similar) still needs the whole file in memory. Even the piece-by-piece load reads every byte before it converts anything. Saving such a file from text on standard input is no better: the whole input has to be read first. For very large files this wastes memory and can fail outright. Both directions should work through the file a block at a time and give exactly the same bytes as converting the whole text at once. That includes JIS shift state, CR LF pairs and double-byte characters that fall across block boundaries.

Today `LoadTextSourceInPieces` just calls `LoadFile` with the sink. That reads the whole file into a string, and `LoadBytes` hands it to `ConvertForPane`. The sink only spares us the converted text; the raw bytes are still whole. `ConvertForPane` cuts at the first Ctrl-Z, reserves space and converts. It keeps its `CJisState` as a local, so every call starts fresh. That is the first obstacle: if I feed the file in several calls, a JIS shift that is still open at a cut would be lost.

So I move the state out to a parameter. `LoadBytes` creates one for its single call, and a streaming loader keeps one across calls. The loader reads 1 MiB blocks into a pending buffer and looks for Ctrl-Z only in the new bytes. On a Ctrl-Z it truncates there and stops reading. Otherwise it converts everything up to the last LF among the new bytes and keeps the rest for the next block. The comment on `ConvertForPane` says it already splits the text into pieces after an LF. My premise is that a call ending right after an LF yields the same bytes as the whole conversion would at that point. I still need to confirm this against the end-of-input handling inside `ConvertForPane`, since it reserves two extra bytes. Cutting after the LF also keeps a CR LF pair together when the CR ends one block and the LF starts the next. A CR-only file has no LFs, so it converts in one final call, as before. After the loop, whatever is pending is converted.

A sink that returns false must stop everything, across calls as well as within one. I wrap it in a latch that stays false once it has failed. A read error becomes the not-found result with the file's error. A `bad_alloc` becomes the out-of-memory result.

I want the streaming path only where it applies. `DetectTextFile` reads just the start of the file. If detection fails, or the encoding is Unicode, or the kind does not load by conversion, I fall back to `LoadFile` unchanged. The existing paths therefore keep their behaviour.

For saving, I add a counterpart that takes a reader with `CFileReader::Read`'s contract and writes through `SaveFileAtomically`. Here the input is Shift-JIS pane text with CR LF line ends. Each block is appended to pending, and everything up to the last CR LF is handed to `FormatConvertedTextInPieces`, adding up the unmapped counts. The search starts one byte before the new bytes, so a CR left at the end of the previous pending joins an LF that just arrived. JIS returns to ASCII at every line end, so lines convert independently, and the remainder converts at the end. The CLI gets a block reader for stdin that retries on `EINTR` and returns 0 on error, matching `ReadStdin`. The command that saves from stdin probably moves over to it.

The test that matters most feeds hostile random Shift-JIS through the save function. It uses tiny blocks (1 to 5 bytes) and medium ones, both JIS and EUC kinds, and every line-end setting. It asserts that the file equals `FormatConvertedText` of the whole text and that the unmapped counts match. The load side deserves a similar check: a file larger than one block, with a CR LF and a JIS escape sequence straddling the 1 MiB boundary and a Ctrl-Z late in the file. Its joined pieces should equal a whole load.